Lossless float compression (a max_error of 0) codes float recordings at roughly the cost of their raw bit patterns. Many real signals are integer converter codes multiplied by a gain and rounded once to float, so every sample sits on a regular grid. Those streams should be coded at about the cost of the underlying codes, and every sample, including the sign of a zero, must still come back bit for bit. Signals with no such grid, such as noise, must behave as before.

Today encode_stream passes the sample type and max_error to choose_stream_header, writes that header, and hands each chunk to the kernel from with_kernel. For max_error == 0 nothing looks for structure in the float values, so the only option is the costly lossless path. When a recording is code × gain (+ offset), a grid with the right origin and spacing rounds back to each sample's exact bits. The coder could then store whole grid indices and escape the few samples that miss the grid.

My plan is to add a dispatcher, find_lossless_grid(const SampleView&). It returns an empty Grid for non-float types and for empty views. Otherwise it picks HalfFormat, SingleFormat or DoubleFormat from type.size and calls the templated search in lossless_grid.hpp. Only when max_error is 0 and the spacing comes out positive do I build the header myself: StreamMode::QuantisedFloats, with the spacing's bits stored via bit_cast. Every other case still goes through choose_stream_header. I fix the grid once for the whole stream instead of letting each chunk search, because a sampled search over the whole signal is more reliable than per-chunk guesses. The kernel call needs fix_grid, but only the float kernel has it, so I guard the call with `if constexpr (requires ...)` and integer kernels stay untouched. The float kernel then emits a grid header with multiple 1.

Some edge cases need care. Losslessness has to include signed zeros, so within_bound with a bound of 0 must compare signbits. NaN, infinities and far-off values must fail on_lossless_grid and become escapes. Tests should check that scaled float32 codes yield a grid that misses at most 1/64 of samples, and that Gaussian noise yields spacing 0. The updated within_bound table should cover the zero-sign cases.